After a collection run, some rows in the results table read "采集失败" because their detail fetch failed. The only way to retry them today is a whole new run, which searches again and rebuilds the table. Users want to retry just the chosen rows in place, under the current thread limit. The completion text and the region box should still reflect the full table afterward.

Right now the Collector can only start a full run with Collect, which goes through the search phase and then sends every table row to the detail workers. SearchJob::DetailPhase takes all rows from port.RowCount and RowAt, and the completion text uses counts.rowsFailed from that run. Nothing lets the caller hand back a chosen set of rows. So in the header I declare a Recollect(rows) that returns Started, NoRows or Busy. I also add a Busy() query so the window can check before it offers the action. I reuse SearchJob with an optional recollectRows setting instead of writing a second job type. That way Stop, the thread throttling, the completion pause and RunEnded all behave exactly as they do in a run.

Edge cases: rows may be given twice, may be kNoRow, or may already be cleared. Those are deduplicated or dropped, keeping the order given, and if nothing is left the result is NoRows. A retry must be refused while a run or any worker is still going. The completion count has to be every row reading "采集失败" (RowsReadingFailed), because failed rows that were not retried still sit in the table. The region box keeps the regions of the complete rows that were not resent. Tests should cover the refusal while busy, the deduplication, the failed count, and that Stop ends a re-collection the same way it ends a run.